Every benchmark in this suite builds its own test database the same long way. It makes a temporary directory and a Jet file, opens sqlite by hand, and runs explicit BEGIN, prepare, bind, step, reset, finalize, COMMIT and close calls. Each one also defines the same Jet connection string. This repeated setup buries what each benchmark actually stores, and it is easy for one copy to drift from the others. In one file that has already happened: the file is opened with plain sqlite3_open rather than the way the layer opens it. The setup should be shared and short, and each fixture should read as just its schema and its rows.

In this search-combo benchmark, the Data struct owns a QTemporaryDir and builds "groups.mdb" with sql::Database::createFile. It opens the file through benchraw::openLikeTheLayer. It creates Kontaktgruppen with its primary key and the Bezeichnung index, then inserts kRows rows with hand-written binds inside BEGIN/COMMIT. Alongside that it defines cs(), which returns the Jet OLEDB connection string. The lookup-combo, serial-search and grid benchmarks carry near-copies of the same struct. The grid one differs: it opens with sqlite3_open directly, both in its fixture and in BM_BoundFlexGridFirstAndLastPage. So the duplication has already produced an inconsistency.

I want one shared header used by all of these. It should give a base that owns the temp dir, the file path and cs(), and a small writer that wraps the open, exec, transaction and prepared insert. The insert should be callable with mixed arguments. Here that means two QByteArrays and an int; elsewhere ints and doubles too. It should bind each argument by its type, then step and reset. The writer's destructor can finalize the statements, commit and close, so no fixture can forget a step. I prefer this over a free helper function per table: the fixtures differ in schema and column types, and a variadic insert keeps each loop to one line. I also keep the writer opening through openLikeTheLayer, because the benchmarks compare against raw access opened that way.

There are edge cases to watch. The writer must commit before it closes, and the whole thing must run before the inherited file path is used elsewhere, which a scoped local in the constructor ensures. The base has to create the directory and the file before the writer opens the path. Text binds must copy their data, since the temporary QByteArrays die right after the call. The multi-statement exec string with the CREATE INDEX must still run both statements, so exec should keep sqlite3_exec's behaviour. The RawSqlite.h include stays here, because the raw side of the benchmark still uses it. Callers of data().cs() in this file should keep compiling once the member comes from the base. I still need to check that the header exists and declares it.

To test this, I build each benchmark and check that the tables hold exactly kRows rows with the same values as before, and that the index exists. The reported ratios should not move, because only the setup code changes.